The simulated ATA drive has no Security, Host Protected Area, Device Configuration Overlay or SANITIZE behaviour that is described per drive. Code that purges drives or checks for hidden areas therefore cannot be tested against locked, frozen, HPA-shrunk or still-sanitizing drives. The simulator should model these features, including what IDENTIFY reports, so that erase paths can be tested end to end.

Right now the ATA dispatcher in the sim goes straight from the device and injected-error checks into its opcode switch. IDENTIFY hands back the stored words without any Security, HPA or Sanitize state. The drive struct is gaining optional SimSecurity, SimSanitize, nativeSectors and dcoSectors. That leaves this header, the drive's internal interface, needing three entry points implemented in a separate sim_ata_purge.cpp. The first is executePurgeCommand, which returns std::optional<AtaResult> and gives nothing for commands it doesn't own. The second is updateSanitize, which advances a running sanitize on the drive's clock. The third is applyPurgeIdentify, which rewrites the relevant IDENTIFY words and renews the checksum.

I run every command through executePurgeCommand instead of adding switch cases. Some state crosses commands: erasePrepared and nativeMaxRead must be the command immediately before. A running sanitize also refuses most commands, so only a gate ahead of the switch can see all of them. The purge state is per drive, so IDENTIFY should patch unit 0 only. Tests should pin down a few things. ERASE UNIT has to be refused unless PREPARE came just before. A frozen drive refuses the security commands. Word checksums stay valid. Reads must fail while a sanitize runs, and past the host sectors when there is an HPA.